Opening a CSV file can use far more memory than the file itself, and it blocks the interface. The reader first builds a full list of every line. The long layout keeps per-frequency indexes and entries with no overall bound. The spreadsheet fallback builds a row of strings per line. So a file of many short lines, or one that names a high port, can exhaust memory before it is refused. The only guard is a flat 1 GiB value limit. CSV reading should refuse oversized files with the same kind of clear "too large to read" message the Touchstone reader gives, should not hold a per-line list, and should run off the UI thread so large files don't freeze the app.

Today both parsers start from `contentLines`, which returns a `std::vector<Line>` holding every non-empty trimmed line. For a file of short lines that vector is several times the text. `parseLong` then fills `entries`, `groupFreq`, `groupRows` and the `groupOf` hash map with nothing measuring them. The only check comes at the end: `size * groupFreq.size() > kMaxCsvValues`, a fixed 1 GiB worth of `Complex`, applied after all the indexing memory is already spent. `parseWide` grows `points` freely. `_parseSpreadSheetCsvToRfFile` builds a vector of string vectors per line. The UI handler reads bytes and parses on the main thread.

First I'll replace the list with a line iterator, `ContentLines`, with the same rules: skip a leading BOM, end lines at LF, CRLF or a lone CR, trim, skip empty lines, and number lines by their raw position. It finds the next LF with memchr and remembers it, so a run of lone CRs before one LF doesn't rescan the tail each time. A CR found directly before the LF consumes both bytes. A lone CR ends only its own segment. I need to check the edge where there is no LF at all: `lf_` becomes `text_.size()`, and `after` must then be `end + 1`, not past the end. The header line is now pulled once in `_parseCsvToRfFile`, and the iterator is handed on. `parseWide` gets the header text and the byte size separately, since the text it needs is the header line, not the lines object.

For bounding, I'll use the shared `ReadBudget` that other readers use. Reusing `touchstonePointBytes`, `kMaxTouchstoneBuildBytes` and `pointsCostCause` keeps the CSV refusal message identical to the Touchstone one. In `parseLong`, a data line yields at most one entry, so I reserve `entries` up front from `lineCountBound(text)` and charge it once. Each new frequency is charged a fixed estimate for its hash node and bucket, plus room in `groupFreq` and `groupRows`. The final points cost replaces `kMaxCsvValues`. `parseWide` charges each point's slot and its out-of-line values, `touchstonePointBytes(pairs) - sizeof(TouchstonePoint)`, before resizing. That way a wide header can't drive allocation past the limit.

The spreadsheet path has no single vector to reserve against, and every line becomes at least a one-field row. So I'll count lines in a first pass and charge `count * (sizeof(Row) + sizeof(std::string))` before building anything. I considered charging as rows are built instead, but the upfront charge refuses a many-short-lines file without allocating. After each parse, the capacity beyond one field and any heap-allocated string capacity are charged. Two passes over the text cost time, not memory, which is the trade I want. The header row is charged the same way.

Elsewhere, I'll add a `readCsvFile(path)` that goes through `GatedFile` and `textOfFileBytes`. It drops the raw bytes once a decoded copy exists, then tries the structured parse and falls back to spreadsheet. `_loadCsvFile` moves to a worker via `runInBackground` and `catching`, with results applied in `_applyCsv`. It has to clear the loading flag on every path, including a cancelled dialog. The sibling CSV reader with `readLong`/`readWide` gets the same streaming and budget treatment.

Tests should pin down the line splitting: CRLF, lone CR, mixed endings, a final line with no newline, BOM, and line numbers in error messages. Results for ordinary long, wide and spreadsheet files should stay unchanged. A long file naming a high port over many frequencies should be refused with the shared points-cost message. A file of many tiny lines should be refused in spreadsheet mode before rows are built. A wide file with huge port counts within `kMaxCsvPorts` should be refused by the budget.